Formatting is inconsistent across the sources. Some files put one-statement function bodies such as the COleVariant constructor, destructor, Clear and Missing on a single line, while others spread them out. Include order, initializer lists and wrapped expressions also vary from file to file. The tree should match one consistent project-wide style, so that diffs stay small and reviewers are not distracted by layout noise.

In this file, several COleVariant members are written as one-liners: the default constructor calling VariantInit, the destructor and Clear calling VariantClear, and Missing returning a VT_ERROR variant built from DISP_E_PARAMNOTFOUND. Most other members already use braces on their own lines. The other files show the same pattern: short functions, sorted includes, wrapped initializer lists and long concatenations all vary.

I'll apply the single style across the tree instead of patching only the worst spots. That means every short function body gets expanded so that function braces always sit on their own lines, and the formatter decides where long expressions wrap. The behaviour must not change. Calls, arguments and return values stay identical, and that includes the static_cast<LONG> in Missing. Adjacent string literals such as the split "Stra\xC3\x9F" "e" must still concatenate after rewrapping. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.